A data line such as vector(x,y,z)=vector('col',2*'col',3*'col') with per-point options like 'fontsize' can be drawn under a map of space. It should then appear as a plot in the first 3D view and as its mapped image in the second view. Nothing checks that the image gets the right mapped points, or that it carries its own compiled copy of the options rather than sharing or losing the original's. A regression here could silently drop point sizes in the second view, or leave two graphs sharing one buffer. We want this behaviour covered by a test.

The space-curve builder tests already cover a mapped point in the second view, but not the data-plot path. The data builder's comment says it makes the plot with the statement's options and, under a map of space, an image in the second view with copies of those options. I want a test that holds it to that. While I'm at it, I'm renaming the per-row helpers AddPoint and AddData to BuildPoint3D and BuildData3D so they read like the other Build functions. The BuildFromColumn instantiations need updating to match, and behaviour should stay the same.

A data plot needs table values, so the test has to supply a column. I'll register the document services and put a small function into GetDocumentHooks().tableValue that returns the row number for rows 1 through 3 and NAN otherwise. I'll push a 'col' entry into doc.TableFunctions. The exact meaning of every field in that entry still needs a check against the table-function type; I expect the 3 is the row count. The hook is global, so the test saves the previous one and restores it at the end. The graph set may still have worker tasks compiling the image, and those could call the hook, so I reset the set before restoring the hook, not after. Teardown also has to clear doc.TableFunctions so later tests don't see a stray column.

For the map I use transform kind 4 with components x', y' and ~1*z', which should negate z. With points ('col', 2*'col', 3*'col'), the third row is (3,6,9) in the first view and should have z of -9 in the image. That checks the image's points really went through the map and are not just a copy. 'fontsize'=2*'col' gives the third point a size of 6. The test asserts each plot has three points before reading the z coordinate at index 3*2+2 in it. The image is built asynchronously, so I'll wait until it reports complete before reading it.

The option copies are the key point. Both Sizes() buffers must be non-null and must be different pointers, and the image's third size must be 6. A shared or missing buffer would mean the image borrowed or dropped the original's compiled options. Finding the image as the only graph in views3D[1] and casting it to AData3DPlot also confirms it has the right type.

Finally, I'll check the slots in use match the mapped-point test, {0, 1, 2, 4, 5, 6}. The data path should then claim the same slots as the point path and leak none.